The status item misbehaves on some desktops. When a StatusNotifierWatcher is on the bus but no host draws items, the item is registered and nothing appears, so the user has no icon at all. It could also register a bus name that another connection holds. Hosts that call the Ayatana secondary-activate method or hand over an XDG activation token get no response. Some hosts, such as GNOME's, expect properties the item does not provide.

The item should show the fallback tray icon until a host is really there, and it should answer these methods. Windows the program raises should then get focus on Wayland.

Today the StatusItem exports org.kde.StatusNotifierItem and registers with the watcher, registering again when the watcher's owner changes. Without a watcher it falls back to QSystemTrayIcon. Once a watcher accepts the registration it switches to the exported item. It never asks whether a host is actually drawing items. On a session where a watcher runs but no host is attached, the user sees nothing, because the fallback tray was dropped for an item nobody renders. The registration also goes out without first making sure the bus name it names is ours. If another connection owns that name, we would point the watcher at someone else's item.

I'll make the choice of presence depend on two facts: the watcher accepted us, and the watcher has a host. I'll keep each as its own flag, registeredWithWatcher_ and hostPresent_. The item moves to statusNotifierItem only when both hold, and otherwise stays systemTray. The Presence comment should say systemTray also covers "watcher has the item but no host". For the host state I'll read IsStatusNotifierHostRegistered. I also need to hear StatusNotifierHostRegistered later, so a panel that starts after us takes over from the fallback. That signal needs a receiver object, so I'll add a QObject member, hostWatch_, rather than reusing the QDBusServiceWatcher. That watcher only tracks ownership. A sendRegistration(int ticket) step runs once the name is ours. It keeps the existing rule that only the latest registration_ answer counts, so a stale reply from a departed watcher cannot flip state. hostRegistered() handles the signal. When the watcher's owner changes, both flags must reset, because they describe the old watcher.

On the host side, the item grows XAyatanaSecondaryActivate, which I'll route to onOpenMenu like SecondaryActivate and ContextMenu. It also grows ProvideXdgActivationToken, which feeds a new callback, onActivationToken. The host sends this token just before a click, so the delegate can hand it to the next window it raises. Empty tokens are dropped in StatusItem so the delegate never overwrites a useful token with nothing. The delegate's constructor takes a function for this. The extra properties (the Attention and Overlay icons, IconAccessibleDesc, WindowId) go into the introspection with fixed types. GNOME's proxy discards a property of the wrong type and throws while setting the item up if one is missing. A method-signature table lets the dispatcher reject calls with the wrong arguments. I'll also add a small callThen helper for async calls tied to a context object, so answers stop arriving once the item is gone.

Alternatives I'm setting aside: polling the watcher is needless when the signal exists. Treating any watcher as good enough is exactly what leaves users iconless. Edge cases include the host appearing before our registration is answered, the host query failing (treat it as no host), and the watcher vanishing mid-query. Stale tickets cover the last case.

Tests should cover several things. Each property must read back with its exact D-Bus type, which is what kPropertyTypes and signatureOf check. A watcher that reports no host must leave the tray shown until the host signal fires. The token must reach onActivationToken, and an empty token must not. XAyatanaSecondaryActivate must open the menu. waitUntil gains an optional timeout, still two seconds by default, so a test can check that something does not happen without waiting two seconds.